A top-hand drop is described differently depending on where you look. The engine names it by its kind index. The hand draws kind k at row 8 − k. The hint code and the move-picking code each convert between the two on their own, with comments warning about it. The hint highlight, clearing the hint and the drawing of moves should all work from one move description that knows whether it is a board move or a drop from a given hand. That way the row mapping lives in one place and cannot drift between callers.

Right now `show_hint` takes an `engine::PlayedMove` with raw `from_x`/`from_y`. When `from_x == MOCHI_UE_X` it flips the row with `8 - m.from_y` and stores the four numbers in `f.hint`. `clear_hint` then unpacks those four ints to repaint plain outlines. The engine's `to_played` fills `from_y` with the kind for the top hand and `k + 2` for the bottom hand. The UI undoes this separately in `move_picked_piece`, which keeps a "picked row" field for the same reason. Each caller relearns the hand layout, and the top hand needs a special case because its rows run backwards.

The engine's `to_played` and `legal_moves` now return `hakuro::Move`, built with `drop_move` and `board_move`, so I switch the hint callback to `std::optional<Move>`. `f.hint` stores the whole `Move`. Both the highlight and the clear then ask `source_cell(m)` for the cell to outline. That gives the hand cell for a drop and the square for a board move, using the same `hand_cell` mapping the hand drawing uses. I could keep the flip inline and just change the types, but that keeps the duplicated knowledge this work is meant to remove. `f.hint` has to change type along with this, and `draw_move` and the picking code change in step.

A test should check a top-hand drop of each kind 1–7: the hint outline must land on the cell `draw_top_hand` paints for that kind. It should also check that `clear_hint` restores the same cell. Bottom-hand drops and board moves need the same check, so I can confirm they still outline the right cells.